Each fuzz target (the configuration-file decoder, the loop-plan decoder, the USB reply checks) carries its own private copy of the same helper that aborts when an invariant fails. Those copies can drift apart. The fuzz harnesses should share one definition of "an invariant failed, abort", so that every target treats a broken invariant the same way.

Today this harness defines `require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false and pulls in `<cstdlib>` only for that. It checks two things. First, `decode` returns either a config or a non-empty problem, never both and never neither. Second, an accepted config survives `encode` and then `decode` as an equal value. The loop-plan harness and the USB-protocol harness each carry an identical `require`. I'll move it into one shared header, `fuzz_require.h`, and call it as `fuzz_require`. The distinct name avoids clashing with anything else called `require`, and it makes clear at each call site that this is the fuzz invariant check. The local namespace block and the `<cstdlib>` include then go away here.

The checked conditions themselves stay the same, including the early size cap and the round-trip comparison. The header probably needs to keep the abort behaviour so that libFuzzer still reports a crash. It might be worth a look at whether it should do more, such as print the failing expression. The build must put the header on the include path for every fuzz target.